The test helper `expectModalBox` works, but its polling lambda is written as an early-return guard, and the timer interval is set separately from starting the timer. I want it shorter and easier to read, in line with the other test tidying, with exactly the same behaviour.

Today `expectModalBox` builds a `QTimer` and calls `setInterval(20)` on it. It connects a lambda that fetches `QApplication::activeModalWidget()` as a `QMessageBox`. The lambda returns early if there is no box, if the box has already been handled, or if `qWaitForWindowExposed` fails. Otherwise it sets `seen`, checks the title through `titled`, checks that the text contains the expected fragment, and accepts the box. The helper then calls `start()`, runs `open()` and verifies `seen`.

I'll pass the interval straight to `start(20)` and turn the guard into a positive `if` that wraps the handling. The condition is the plain negation of the old early-return test, so the steps and their order stay the same.

I keep the polling rather than a one-shot timer, because the box may not yet be modal or exposed on the first tick. The `seen` flag still stops a second tick from handling the same box twice.

The `QTRY_VERIFY` and `QVERIFY2` checks still only return from the lambda, not from the test, exactly as before. Failures are still recorded, and `seen` is already set by then.

No callers need changing. The existing tests that go through this helper should pass unchanged, and that is the check I'll rely on.